When a rich text search is still reporting its hits and another rich text search runs, the first search can go wrong. This can happen when another preview searches its own page through messages pumped while a hit is being taken. From then on the first search may look in the other run's text, so it returns the wrong positions or misses hits. Each search should report only hits in its own text, whatever other searches run meanwhile. Otherwise previews can highlight text that is not there, or skip real matches.

FindOccurrences holds the recursive rich-edit lock and fetches the shared control for the command's document once, through ppSharedRichEdit. It then calls FindRichText on that pointer for every hit. Between hits it calls add(o), and that can run arbitrary code. The lock is recursive, so a nested search on the same thread gets straight in. Its own ppSharedRichEdit call then loads a different document into the same shared control. When control comes back, the outer loop's pointer still names that control, but the control now holds the other text. The next FindRichText searches the wrong document.

My fix is to keep the document's shared_ptr and ask ppSharedRichEdit for the control again before every FindRichText. That way the command's own text is loaded again if someone else replaced it. This is probably cheap when nothing changed, since the control is meant to be loaded once and shared. Another option is to collect all hits first and only then call add. I reject it because it changes the early stop when add returns false. The text length and the first/last bounds are taken once. They depend only on the command and its document, so they stay valid. The probe that measures the search text in characters does not depend on the hit, so I compute the step once, before the loop, instead of reloading it on every hit.

The test should have two draw commands with different RTF. It runs a nested search of the second command from inside the first search's callback, on the first hit. Then it checks that the outer search yields 4, 12 and 16, and the inner search yields 0 and 8.